The windows don't look as designed on some desktops. A dark system palette puts light text on white fields, dark backgrounds behind labels, or its own colours on buttons. On high-DPI screens the pictures are drawn at designed size from low-resolution images, so they come out blurry. The app should show its own fixed colours on every desktop, and its pictures should look sharp on any screen while staying at the designed size.

Today setTextColour sets only Text and WindowText, so a button such as the About window's yellow cmdOK keeps the desktop's ButtonText, which may be light on yellow. Fields get their text colour but their Base stays the desktop's, which on a dark theme could clash with black text. I add ButtonText to setTextColour. I also add a helper that sets a field's text and base together, so one colour never ends up against the other's desktop default. Callers stop borrowing palette roles like HighlightedText or the application Base and use fixed white instead.

For the pictures, I load the designed image plainly when the device pixel ratio is 1 or below. Otherwise I take a sharper source drawn at twice the pixels and scale it to exactly designed size times the ratio. Ratios like 1.5 or 3 don't match 2x, so I resample smoothly and ignore aspect ratio to hit the exact pixel count. Then I set the pixmap's devicePixelRatio so its logical size stays the designed size. Tests should pin deviceIndependentSize to the designed size (157×68, 61×63), and pixel size to that times the window's ratio. Screenshot probes should map their points through the image's ratio.